When the playback window is too large for its transition frames, "Out of Memory" pops up twice, once per frame, because the frame allocator reports the error itself. The person should hear of it once, and the allocator shouldn't need the UI to do its job.

Right now frame_create takes a UserInterface and calls error_box with "Out of Memory" in both failure paths: a negative or oversized size, and an allocation that returns null. create_frames calls it for outgoing and incoming in a loop, so one oversized window gives two boxes. The loop also calls frame_clear when frame_create returns false. I think that is redundant, since a fresh buffer is already value-initialised to zero. I'll drop the UI parameter and the message_boxes include from frame_create and just return true on failure. I'll mark it [[nodiscard]] and update the header comment. create_frames will then try both frames and OR the results with a non-short-circuit |, so both still get attempted, and raise one box.

Every other caller, including the tests, has to drop the ui argument. The old test that checked for a box from frame_create should become one that checks only the return value and that pixels stays null. A new playback test should use a huge client size and expect exactly one "Out of Memory" and two empty frames.